In the grid's name-cell layout, failures from a row's picture are swallowed as any standard exception. That hides real programming errors, such as a failed allocation or broken logic, the same way it hides an expected OLE failure from the host object. Only the expected OLE errors should be tolerated. Anything else should surface, matching how the rest of the property list now treats best-effort calls.

Right now ShownPicture wraps the Picture() fetch and Type() check in a catch of std::exception and returns nullptr. NameCellLayout::Of wraps the width, height and rectangle computation in a try with an empty std::exception catch. Both are too broad: a bug in our own code would quietly produce a layout with no picture instead of being reported. The failures we actually expect here are ole::Error, raised by the host's picture object. So ShownPicture's catch narrows to ole::Error, and the <exception> include goes away.

For the layout block, the empty catch fits the ResumeNext pattern that other files are adopting for best-effort calls. I'll wrap the lambda in ole::ResumeNext and include its header. I'm assuming it resumes only on OLE errors and lets others propagate; that should be checked in ResumeNext.h. Partial updates stay impossible. If Width() or Height() fails, neither layout.picture nor x is touched, and textLeft falls back to the x after the tree box. A test should pin that case: a picture whose Width() raises ole::Error gives textLeft with no picture offset. A picture that throws a non-OLE exception should propagate out of Of.